The platform code, and the sources around it, use a mix of brace and line styles. Some functions and conditionals squeeze their whole body onto one line, such as `if (!started) return;` or a one-line destructor calling `Shutdown()`. Elsewhere, bodies sit on their own lines. That makes the files harder to scan and diffs noisier. I want the SDL platform source to follow one consistent layout, like the other sources being normalized with it, with no change in behaviour. Every early return, guard and call should do exactly what it does today.

In the SDL platform source today, `SdlMessageBox::Show`, `SdlPlatform::Init`, `Shutdown`, `CreateWindow` and `DestroyWindow` guard with single-line `if (...) return ...;` statements. The destructor is a one-liner that calls `Shutdown()`. The Win32 platform, the platform registry, the application and the GlDevice test carry the same habits, and they are getting the same treatment. So the aim is one uniform style across the tree, not anything specific to SDL.

The layout I am applying puts every controlled statement of an `if` on its own indented line. I keep braces off those single statements, because the surrounding code already omits them in that case. I also give function bodies, including trivial destructors, their own brace lines. Adding braces to every `if` would be a bigger stylistic jump than the rest of the tree takes, and it would widen the change for no gain. This looks like what a clang-format pass produces, and it probably means a format config governs these files. Running the tool over everything is less error-prone than editing by hand, but that still needs a look.

The thing I must not do is alter semantics. Each condition stays character-for-character the same:
- `SDL_ShowSimpleMessageBox(...) == 0` still returns before the stderr fallback.
- `SDL_InitSubSystem(SDL_INIT_VIDEO) != 0` still returns false before `started` is set.
- `Shutdown` still withdraws the platform only when `GetPlatform().binding == &binding`.
- `DestroyWindow` still clears the fullscreen window before forgetting the binding and destroying the window.

No statement moves across a guard. Statement order within each function stays as it is.

There is nothing new to test. The existing suites, including the GlDevice and fake-platform tests, should pass unchanged, and a clean rebuild confirms it. If a format check exists in CI, it should accept these files afterwards. Reordering includes in the test file needs a quick compile, because header order can expose missing includes.